The logger only keeps what the decoder turns into log lines. If a board sends something odd, or the decoder gets it wrong, the original serial bytes are gone and nobody can look into it afterwards. I want an option to save the raw byte stream to a file exactly as it comes off the port, alongside the normal logs. I also want a way to feed such a capture back through the logger later and get logs from it without the hardware attached. The exit status has to report failure if the capture file did not fully reach disk.

At the moment runLogger parses options and handles the Version action. Then it opens the console and the serial link, opens the log files, and enters a loop. Each pass decodes packets from the ring, calls flushLogsIfDue, and waits in waitForActivity until bytes arrive, a key is pressed, or msUntilFlushDue says a flush is due. finishRun closes the logs and maps a non-zero close result to exit status 1. None of this keeps the bytes themselves. The only output is whatever the decoder writes.

I'm adding a RawCapture member to App, next to the logs. When options.raw is set, I point SerialLink's new rawSink hook at rawCaptureSink, with the capture as its context. I use a sink on the link rather than capturing in the decode loop because the drain is the only place that sees bytes as they were read, before framing. Anything taken from the ring would already be cut into packets. The sink pointer defaults to null, so a normal run behaves as before. Opening, flushing and wait timing now go through combined helpers: openLogsAndCapture, flushLogsAndCaptureIfDue and msUntilLogsOrCaptureDue. With those, the loop wakes for whichever of the two is due first, and a failure to open either one takes the existing failStart path. finishRun closes the capture after the logs and returns 0 only when both closes return 0.

Replay becomes a separate action that returns before consoleOpen. It needs no console and no port. runReplay reads options.replayFile into the app, and the summary prints only if counts.logsCreated is set. That way a replay that fails before any log exists doesn't print a misleading report. The options parser, the replay module and the raw_capture module still need writing. I also need to check that the drain calls rawSink for every read and skips zero-length reads.

Tests should check three things. First, a capture replayed through the decoder gives the same logs as the live run. Second, a run without raw options never writes a capture and leaves rawSink null. Third, a failed capture close makes finishRun return 1 even when the logs close cleanly.